The application's own dialogs can only be built around the main window. As a result, the command-line paths (printing, exporting, opening with no window) still have to create a full main frame just to have dialogs and error messages. The dialogs should work with any parent widget, or with none, so that headless runs never build the window. The dialogs also need to offer a page setup.

Right now CQtFrameDialogs holds a CMainFrame pointer. It uses that pointer as the parent of every message box and file dialog, and it reaches through it with m_pFrame->Document()->PathName() to find the folder a file dialog starts in. That coupling is why InitInstance builds the frame before handling any command-line option, and why OpenWithoutWindow shows a hidden frame. I could have pointed the dialogs at an abstract frame interface. They only need three things, though: a parent widget, the document for its path, and a way to ask for help. So the constructor will take exactly those: a QWidget* that may be null, a const CQuorvaleDoc* that may be null, and a std::function for help. Subclasses that used Frame() will switch to Parent(). I'm also adding AskPageSetup, overriding it here.

StartFolder has to handle a null document. It should take a copy of the path rather than a reference, falling back to an empty string. The app now creates the frame after the command-line branches and wires help to the frame's OnHelp. The headless path passes nullptr and an empty function. Tests should check that the dialogs can be built with a null parent and a null document, and that StartFolder then falls back without crashing.